The axle-load chart panel in the 3D view comes out flipped. Seen from behind the vehicle, its top should face the front and its left side the vehicle's left, and it doesn't. The panel also rebuilds and re-uploads its texture every frame even when the chart hasn't changed, which wastes work.

Today RenderPanel recreates m_texture whenever it is null, has a cacheKey of 0, or has the wrong size. On every call it fills the texture white and draws the chart at 0,0. That gives two problems. First, the device takes a texture bottom row first, so v = 0 is the image's last row. A chart painted at the top of the image therefore shows upside down on the panel. Second, the texture is refilled and repainted each frame, so the device probably re-uploads it each frame.

I'll keep the chart the texture was built from in a new member, m_textureChart. The texture is rebuilt only when it is null, has the wrong size, or the incoming chart differs from the stored one. On a rebuild I draw chart.mirrored() into the lowest rows, at kTextureSize - chart.height(), and end the painter before storing the chart. Then v runs from the chart's top to its bottom over the lower part of the texture. This keeps the panel's texture coordinates untouched.

A GL test should render a four-quadrant image and check that the panel shows each colour in the right corner.